When reading a whole file fails because memory for the file's path cannot be allocated, the failure is reported as a missing file. A history that could not be read then looks like no history, and the next write drops its entries. Running out of memory should be reported as a memory failure.

Today, when PathBuild fails to allocate either the path buffer or the wide-name buffer, it returns CALERR_FILE. FileReadAll then turns any open failure from FileOpenIn into CALERR_NOFILE. A caller that treats NOFILE as "no history yet" starts fresh and overwrites what is actually on disk. The fault tests encode this: AllocPathOfReadAll and AllocNameOfReadAll, the first and second allocations under ReadAll, expect cal::CALERR_NOFILE.

I'll have PathBuild return CALERR_MEMORY for both allocation failures and let FileOpen pass that through. I could remap CALERR_FILE to CALERR_MEMORY inside FileReadAll, but then it could not tell a missing file from a failed allocation. FileReadAll will call FileSetLocation and FileOpen itself so it sees the raw status, forward CALERR_MEMORY, and map anything else that is not OK to NOFILE as before. The comments on PathBuild, FileOpen and FileReadAll need updating. Other callers of FileOpen and PathBuild probably still need a check that they handle the new code. The two tests should expect CALERR_MEMORY; AllocHolderOfReadAll already does.